When a barcode scanner (or fast typing) sends a code into the expense amount box, the first key past the money ceiling is refused. The box then keeps the code's first digits. Every later key raises another refusal message, and the scanner's Enter lands on the dialog. Wanted: one message, and the box goes back to the amount it held before the typing began, selected so the next entry replaces it. A refused paste should still leave what the box held just before the paste.

Today checkTypedAmount restores m_amountShown, the text just before the refused change. For a scanned code that is the first digits up to the ceiling, so each further digit is refused again and told again. I need to know where the typing started. So I record the box's text on FocusIn, and also whenever showSelectedExpense fills the box. I also need to know whether the change came from a key or from a paste. An event filter on m_amount can tell this: a KeyPress without Control, or an InputMethod event, counts as typed. A mouse press, a context menu or a drop means a paste or a drop. While the refusal message is open I set a flag, and the filter swallows key events, so the scanner's last digits and its Enter are dropped.

Tests: a scan with the rest arriving while the message is open ends at "12.5", fully selected, with one message; typing "30" next stores it. Typing "7" on an empty box, then pasting past the ceiling, keeps "7".